The setup reference test only checks the built Setup.exe against the stored reference bytes with the archiver's default settings. The archiver can now compress with several parallel jobs, and nothing shows that the output stays byte-identical when it does. Installers have to come out the same no matter how many compression jobs run, so that builds are reproducible and the reference file stays valid. The reference test should cover a build with a single job and builds with several jobs, all against the same reference file.

Right now BuildReference writes the fixed input files into a temp folder, sets up a TZipArchiver with ApplySetupArchiverSettings, and runs TSetupAssembly with a quiet window. The test then compares the result byte for byte with reference_setup.bin and reports the size and the first differing offset. The compression job count is never set, so the test only covers whatever the archiver uses by default. Any ordering or framing difference that only shows up when the work is split across several jobs would go unnoticed.

I'll give BuildReference a jobs parameter and call archiver.SetCompressionJobs(jobs) after the setup settings are applied. That way the setting can't be overwritten by them, and every other step of the build stays the same. In the test I'll loop over 1, 2 and 8 jobs. One job is the serial baseline, two is the smallest parallel split, and eight is probably more jobs than this small set of inputs has work for, which covers the case where some jobs get little or nothing. Each pass gets its own TTempFolder so no output leaks between runs, and a SCOPED_TRACE naming the job count so a failure points to the job count that caused it. I'll rename the test to say the reference bytes hold for any number of jobs.

Keeping one reference file is the point: the assertion is that the job count has no effect on the output at all, not that each count has its own expected bytes. The comparison stays as it is. EXPECT_EQ on the sizes plus the first-difference offset gives a useful message for every job count. Any other caller of BuildReference will need the new argument, which still needs a check.